When a query fails or is cancelled, only the elapsed time updates. The Row Count text still shows the figures from the previous run, which suggests the failed statement returned rows. Any run that ends without rows should clearly show that it failed or was cancelled, and should get its own elapsed time. Generating statements from a grid row should also use the statement that produced those rows, not whatever the editor now holds.

Today, when ShowResult finds `r.executed` false, it stamps endTime, tells the last error and shows the elapsed time. It leaves the Row Count text alone, so the previous run's count stays on screen. It also cannot tell a cancel from a failure. The cancel lambda only calls `s.db.Cancel()`. If `s.jobs.Run` never runs the job at all, nothing updates. The generators read the table from the editor text, which the user may have changed since the rows came in.

I'll set a `cancelled` flag inside the cancel lambda and pass it into ShowResult. On the non-executed path, ShowResult calls a shared ShowEndedRun helper that stamps the end time, writes a zero row count marked "(cancelled)" or "(failed)", and shows the elapsed time. I'll keep Run's return value and call ShowEndedRun(Failed) when it returns false. On success I record `s.state.resultStatement = statement` before filling the grid, so Generate can read it. ClearQueryResult empties it at the start of each run. The update path needs the same flag and helper for consistency.

Tests should pin down three things: a cancelled run shows the cancelled text, a failure shows the failed text, and generators read resultStatement and refuse in script-report mode.